Several test fixtures each define their own private do-nothing implementation of IPollingToolbarStyles, under names like QuietToolbarStyles, StillToolbar, NoToolbarStyles and NoStyles. The four overrides are the same in every copy. We want a single shared do-nothing toolbar-styles stub in the test support code that every fixture reuses. Then the copies cannot drift apart, and a change to the interface needs updating in only one place.

This test file declares QuietToolbarStyles, a final class derived from IPollingToolbarStyles. It overrides switchNoneSppNormalStyle, switchNoneSppSmallStyle, switchSppNormalStyle and switchSppSmallStyle with empty bodies. The fixture holds one as its styles member. Other test files carry the same class under other names. The Controller takes a pointer to such an object, and none of these tests cares about toolbar styling, so every copy is the same boilerplate. If a method is added to the interface, every one of them breaks separately.

I'll put one NoPollingToolbarStyles in support/nopollingtoolbarstyles.h, next to the other test support headers like tempworkingfolder and webvotingtestserver. I'll drop the local class and its core/ipollingtoolbarstyles.h include, which the new header probably pulls in. I'll retype the styles member. Keeping it a plain value member means construction order and lifetime stay the same. The sibling fixtures get the same replacement. One of them wraps its stub in its own anonymous namespace, and that namespace goes too once it is empty. No behaviour should change. The existing tests passing unchanged, and the new header compiling on its own, is enough to check it.